Every place that wraps a C library handle in a smart pointer defines its own small deleter struct. The Redis connection code has ReaderFree, ReplyFree and CommandFree for hiredis objects, and the stream code has SslCtxFree, SslFree and AddrInfoFree for OpenSSL and getaddrinfo results. That is repeated boilerplate, and each new C handle needs yet another struct. I want one shared way to give a C object RAII ownership by naming only its type and its free function, and I want these files to use it.

Right now each file declares a functor struct per C handle type. Each struct just forwards to the library's free call: redisReaderFree, freeReplyObject, redisFreeCommand, SSL_CTX_free, SSL_free and freeaddrinfo. The files then spell out std::unique_ptr<T, XFree> at every use except where the Redis file uses ReplyPtr. The Redis file already has a ReplyPtr alias, but the reader type is written out twice, in State and in RedisConnection::open. The structs add nothing beyond naming the free function. I plan a support header, c_ptr.hpp, that defines CPtr<T, FreeFn>, a unique_ptr whose deleter is fixed by a function pointer given as a non-type template parameter. With that, the deleter takes no space and the call site reads like the C API it wraps.

I prefer this to keeping local aliases over the functor structs because the pattern would keep spreading. I also prefer it to passing a function pointer deleter at run time, because that makes the unique_ptr bigger and forces every construction to pass the function. In the Redis file I add a ReaderPtr alias next to ReplyPtr and use it in both spots.

Some edge cases need care. The deleter must not call the free function on null. I believe redisFreeCommand and freeaddrinfo are not all documented as null-safe, so CPtr should keep unique_ptr's skip-on-null behaviour. The template parameter has to accept functions with different signatures, such as void(addrinfo*) and void(void*) for freeReplyObject, so an auto non-type parameter is the simplest fit. A small test should check that the free function runs exactly once on destruction and on reset, that it never runs for null, and that sizeof(CPtr<T, f>) equals sizeof(T*). Moving ownership into State must still work.